Several test and helper sources no longer match the project's formatter layout. Long concatenations, argument lists and initializers are wrapped by hand at odd points. Bring them back to what the formatter produces, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the HTTP server test for a kept connection that trickles its next head, the `actions` vector is built from two nested `Joined` calls. It is wrapped by hand: the outer call's arguments are aligned under the opening parenthesis, and the inner `PeerActions` and `recv:` pieces are split across lines. The formatter wants something else. It breaks right after `Joined(`, puts the first inner `Joined` on one continuation line since it fits the column limit, and leaves only the trickled `GET /2` part wrapped, with `{"recv_all"}` on its own line.

This is whitespace only. The same values are joined in the same order, so the request, the answer length in `recv:` and the trickle size of 40 stay as they are. I won't touch anything else in this test. The same reflow is needed in the other sources that drifted. No new test is needed. The existing tests must still pass, and a formatter check over these files should report nothing.